A pipe socket that has just connected is handed on without any proof that the scanner on the other end is really answering. A dead, wrong or half-answering peer only shows up later as an obscure failure. The wanted behaviour is a short echo check: a token goes out and must come back whole within a time-out, otherwise the pipe reports busy. A time-out of 0, or the echo being switched off, skips the check. Closed, wrong, silent and split answers must all count as failures, and this needs a test that pins each case down.

The socket helpers in this test file can already fill, refuse and clear a pipe's slot, but nothing checks that a freshly connected socket talks back. The check writes the token with its zero byte and reads up to a fixed size in a single read. The answer must match the token exactly, otherwise it returns OS_STS_BUSY after logging why. I keep it to one read rather than gathering bytes until the terminator arrives. The scanner answers in one piece, so a reply that arrives split is already a sign that something is wrong, and a loop would only hide that and make the time-out harder to reason about.

The test drives the fake peer through each scripted answer: a correct echo, a close, a wrong echo, silence with a short time-out, and a split reply. Only the first passes. Silence with a time-out of 0 also passes, because the check is skipped. The fixture's peer probably needs ScriptEcho and AwaitLine to support this, which still needs a look. Each case gets its own token taken from OsSyncPerformanceCounter. That way AwaitLine, which looks for the peer's "control echo <token>" line, cannot be satisfied by an earlier round. When the time-out is 0 nothing is sent, so I do not wait for a line.

Between cases the test drops the socket and calls FreeSockets, so each Connect starts with an empty slot. The echo switch comes from the ZVS_NETCONNECTECHO environment variable, which overrides the configured switch, and it is read once for the whole process. The test therefore asserts up front that the echo is on. If it is off, every case would get OS_STS_SUCCESS at once, so the failure cases would all fail for the wrong reason. I use SCOPED_TRACE with the case index so that a failure names the scripted case.